The gallery's list pages never show round scroll bars. Every list page today uses the default scroll bar look, and none of them has a table wider than its view, so there is no screenshot of horizontal scrolling, a frozen first column, or the round, arrowless scroll bar style. Regressions in those paths would go unnoticed. I want a new gallery page with a word table that is both wider and longer than its view and uses round scroll bars on both axes. It should be captured once at the top and again after the columns scroll right and the selection moves down.

The list pages in this file build their tables through AddEntryList, pick a row with SelectByKeys, and call scene.Shot. The last one, lists_types, ends with the sub-column shot. No page turns on a horizontal scroll bar or freezes a column, and none changes a scroll bar's style. The cleanest fix is a separate page, lists_round, rather than more shots on an existing page. The table needs its own column widths and headings, and a separate page keeps the other screenshots stable.

I build a six-column table of word, part, meaning, example, translation and reviews. The widths total 710, which is probably well past the client area minus the 10-pixel margin, so the horizontal bar has something to do. I set EScrollBarAuto so it appears only when it is needed, and freeze the first column so the word stays put while the rest scroll. The part and reviews titles get centred. For both bar types, EVertical through EHorizontal, I set EStyleRound with a corner of half GetScrollBarSize, which gives a pill shape. The track uses KGridColour and KStripeColour and the slider a pair of blues. The setter is spelled SetStype in the API, so I call it by that name. After configuring, HandleListDataChanged has to run so the bars pick up the new widths before anything is drawn.

The first shot is taken after selecting the fifth entry with keys. Then two Right presses scroll the columns and twelve Down presses move the selection. That should push the list past its visible rows, but it depends on how many entries the scene loads and should be checked, or the "scrolled" shot will not show vertical movement. The two shots should pin down the round slider on both axes, the frozen first column staying in place, and the grid lines staying aligned under the scrolled headings. The header comment at the top of the file needs to mention the new page too.